In the fake session view used by the engine tests, the map that records issue option captions has a long name, and the parameter of SetIssueCaption is called `s`, which says nothing. Give the map a shorter name with a note on what it holds, and give the parameter a clearer name. The tests should read more easily, and the fake should behave exactly as it does now.

FakeSessionView keeps `issueCaptions`, a map from std::int32_t option index to std::string. Its SetIssueCaption override records each call under "Caption" and stores the string at that index. The engine tests read this map, for example to check that option 1 gets "Addiction or obsession" and that option 10 is still empty. The long field name makes those assertions wordy. The parameter name `s` tells the reader nothing about its role.

I will rename the field to `captions` and add a short comment saying it holds the captions of the issue options, since the shorter name loses that context. I will rename the parameter to `c`. Behaviour stays the same: same recorded call name, same storage. Every test that uses `view.issueCaptions` has to switch to `view.captions`, and the engine test file is the obvious one. I still need to look for other users across the project. No new test is needed; the existing caption assertions already cover this, and they should pass unchanged apart from the name.